The test suites each carry their own way of opening a fixture database with its pointer table and their own helper for capturing a thrown error message. The layout tests, lowering tests, assembly tests and bounded-layout tests all duplicate this plumbing. I want one shared test-support version that every suite uses, so fixes and behaviour stay consistent across suites.

Right now this layout lookup test pulls OpenedAtdb and failure_text from a layout-local header in the layout_test namespace. Lowering and assembly keep their own failure_of and their own database holders, each with a TempDir, a reader and a Derived. The bounded-layout test builds a reader and pointers by hand. The assembly comment says its failure helper returns "no failure" on success, while the lowering one returns "". That mismatch is the kind of drift this duplication invites.

I'm moving the opened-database holder and failure_text into a shared support area under ovira_test, next to the existing fixture helpers, as OpenedDatabase and failure_text. The fixture keeps the same reader and derived members, and its construction from records stays the same. So in this file only the includes, the using-declarations and the member's type change, and the lookups over db.reader and db.derived stay as they are. Aliasing the shared helpers with using-declarations rather than wrapping them keeps the per-suite call sites small. LoweringDatabase holds the shared fixture as a member, and assembly's OpenedDatabase inherits from it to keep its layout() helper.

Because the two old failure helpers disagree on the no-failure text, any assertions that compare against "" or "no failure" probably need a look once they share one return value. The existing expectations on layout rows and lookups should pass unchanged, which shows the shared fixture behaves like the old one.